Reading a configuration file currently always asks the OS for the file's length before reading. It then sizes the buffer from that length, or falls back to a fixed capacity. Configuration files are nearly always small, so that extra call buys nothing in the common case. The UTF-8 check that follows also walks mostly-ASCII text one byte at a time. The wanted outcome is that small files are read without the length query and large files are still read straight into a buffer of the right size. Pipes and other streams of unknown length must still be read whole. Strict UTF-8 rejection must stay exactly as it is.

Today read_text_file calls fstat up front. For a regular file of positive size it makes the string st_size + 1 long, and otherwise it uses 65536. It then reads in rounds and doubles the string whenever it fills, with resize zeroing the new space each time. The plan is to grow the string first by a fixed first read of 16384 bytes without zero-filling. fstat is then called only when that read fills the buffer, and at most once. If the file is regular and its st_size is at least what has already been read, the string grows to st_size + 1. Otherwise, or for any later fill, it doubles as before. I considered keeping the up-front fstat and only avoiding the zero fill. That still pays for a syscall on every tiny file, though, and deferring it costs nothing.

The edge cases are a file that is exactly one first-read long, and ones just under, just over, and a bit more than twice that length. A character split across the 16384 boundary must come through intact, so the tests use sizes 16383, 16384, 16385 and 32769, each ending in a two-byte character. A FIFO has no usable length. A test with a writer thread pushing about 100 KB plus a three-byte character checks that it is read whole by doubling. The overflow path changes too: size_for turns a length too big for a string into bad_alloc, as resize_text did before.

In is_valid_utf8 I'm adding a fast path that skips eight ASCII bytes at a time when at least eight remain. It risks skipping or misplacing the check on the bytes right after a run of words, or inside a tail shorter than a word. So the rejection test gets an overlong C0 AF sequence after sixteen ASCII bytes, and a lone continuation byte as the fourteenth byte, in the final partial word.